In `vesk stats`, the By Language and By Mode breakdowns miscount folder and glob reads. Such a read is stored as a single row, such as "vesk [multi: 22 files]", and that row has no language. By Language therefore drops these reads completely. By Mode counts each one as a single entry, even though its column is meant to count files. The breakdowns should count the files inside these reads. By Language should list them under a group of their own, so that no read is left out and the totals match what the columns claim to show.

Today `query_savings_by_mode` and `query_savings_by_language` both go through `query_breakdown`. It groups on a column and uses COUNT(*) as the count, so every row counts as one. A folder or glob read is one row with a NULL language, command_type 'file', and an original_cmd in the form "vesk [multi: N files]". In the language breakdown it lands in a NULL group, which is probably hidden or shown poorly. In the mode breakdown it counts as 1 when it covers N files. The cause is simply that the row summarises many files.

I'll define the predicate for a folder read in SQL and add a per-row file count. That count is N, taken from original_cmd starting at position 14 and clamped at zero, or 1 for any other row. Both breakdowns will sum it instead of using COUNT(*). The language query gets its own SQL because the grouping changes. It keeps rows that have a language or are folder reads, and it labels NULL as FOLDER_READS_LABEL ("folder/glob"). A plain file row with no known language, such as "vesk notes.txt", stays excluded, because only the multi pattern qualifies. Parsing the text is less clean than a dedicated column, but no column exists and old rows have to work too. The since clause must still apply, so a 2000 cut-off keeps only the 22-file read.

The test should pin several things down. The folder/glob group sums 22 + 3 = 25 files and 800 saved tokens, and it sorts first by savings. The windowed count is 22. The mode count for "structure" is 2 + 22 + 3 + 1. Separately, the capped top-commands list will report how many commands it leaves out. That needs a `query_command_count` that counts distinct commands using the same normalisation as `query_top_commands`, with 16 expected when only 15 are shown.